Setting an absurdly high cruise altitude, far above anything the performance tables cover, should not make speed interpolation grind through the whole range or produce nonsense. The climb and cruise speeds should simply be held at the top of the tables.

MeanRateAndTas works out the mean rate and TAS of a climb or descent through [0, top]. It only special-cases an empty table and a top at or below zero. Any other top is used as given, and the comment I'm adding notes that it also bounds the slices. So a cruise altitude like 2000000000 probably makes the averaging walk a huge range of slices, and a non-finite top has no sensible meaning at all. I'll clamp top to 60000, since no table goes higher, and treat a non-finite top as 0 so it falls into the existing top <= 0 branch. Clamping at that one entry point keeps the bound next to the slicing it protects. Callers such as InterpolatePerformanceSpeeds keep passing whatever altitude they have, and I still need to check that nothing else walks the range unbounded.

For the test, I'm extending LookupInterpolatesInWeightThenAltitude. With PerformanceWeight at 100000 and CruiseAlt at 2000000000, InterpolatePerformanceSpeeds should give a CruiseTas of 450.0 and a ClimbTas of 400.0. Those are the values the fixture tables give when held at the top. The test pins that an out-of-range altitude is clamped rather than extrapolated.